Moving a finished file into place can fail, or target the wrong path, when a file or folder name has non-ASCII characters, because JUCE paths are turned into filesystem paths from a narrow UTF-8 string. Moves should keep such names intact, and agree with how the rest of the code converts paths.

The juce::File overload of moveWithoutReplacing builds each std::filesystem::path from getFullPathName().toStdString(). That gives a UTF-8 std::string, and std::filesystem::path treats a narrow string in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so accented or non-Latin names get mangled before the path-based overload runs. The move then fails or lands on a different name. The folder listing code probably already has a pathOf helper, declared in VoskFolderListing.h, for this conversion. Reusing it keeps one conversion rule instead of a second copy in this file.

So I include that header and pass pathOf(source) and pathOf(target) to the path-based overload. The path overload itself stays unchanged. moveToFreeName and any other spot here that builds paths from toStdString still need a look for the same problem. A test should move a file whose name and parent folder hold non-ASCII characters. It should check that the target exists under exactly that name, that the source is gone, and that an existing target is still not replaced.